The broken-file test does not cover a scene file whose link key points at a node that is not in the file. Such a file should be refused with an error that names the node and the key's time, and the scene should stay untouched. Separately, the test's final save check compares the saved bytes to `ToJson()`. That ties it to serialization details beyond what it means to verify.

The table in `BrokenFilesAreRefusedByNameAndLeaveTheSceneUntouched` pairs broken scene texts with the start of the error expected for each. It already covers a "parent" that names a missing node, and link-key cycles. It has no case for a link key whose "parent" names a node absent from the file. I want that case in the table: one node "A" with id 1 and a link key at time 0 naming node 5. It should fail with the message starting `node 1 "A": link key at time 0 names node 5`. Because it sits in the same table, the existing checks still apply to it: the load is refused and the scene keeps its prior snapshot. Whether the loader already reports exactly this wording still needs a look. If it does not, the loader's reference validation has to produce it.

At the end of the test, the scene is saved to kept.json and the file is read back with `QFile` to compare against `ToJson()`. That byte comparison is about save formatting, not about refusing broken files. The checks this test is actually about stay: `SaveFile` succeeds, the directory holds only kept.json, and `SameScene` matches the earlier snapshot. So I drop the read-back and, with it, the now-unused `QFile` include.